The background worker that makes service calls starts a new thread for every job. The service check runs every 2 s for as long as the service is away, so this pays a thread start each time and, under AddressSanitizer, leaves behind a record that is never freed. I want the worker to reuse one thread across its jobs. The existing guarantees must still hold: one call at a time, Stop cancels fast and joins, and nothing is left running at exit.

Today each Start launches a fresh std::thread for the job. The job runs, clears the atomic running_ guard as its last step, and exits. Stop cancels through cancel_ and joins. Cancellation and the one-at-a-time rule are fine. The cost is in the repetition: the 2 s service check keeps spawning threads for as long as the service is away, and AddressSanitizer keeps a record per thread that is never returned. Keeping one long-lived thread fixes that directly. A pool or a detached thread would be more than the job needs, and the header already promises never to detach.

I am adding a Run loop for the thread, plus a mutex, a condition variable, a pending job_ slot and a quit_ flag. The thread starts with the first job. Start hands the job over under the mutex and notifies. Run waits for a job or quit_, takes the job, runs it and clears running_. Stop sets quit_, cancels the call under way, notifies and joins. The worker's .cpp has to change to match.

Edge cases to handle: Stop before any job has been started, so there is no thread to join; Stop while a job is pending but not yet taken; and Wait, which now has to watch for a finished job on the condition variable rather than a thread ending.

Tests should cover these:
- many Start/Wait cycles reuse one thread;
- Stop during a blocked call returns promptly;
- Stop with no thread started is fine;
- Start while running is still refused.